The STAMP reflector only speaks unauthenticated mode (RFC 8762): anyone who can reach it gets an answer, and nothing ties an answer to a party that holds a shared secret. Operators who need test traffic they can trust want the reflector to support authenticated mode with a shared key. When a key is configured, requests without a valid HMAC, or that repeat a sequence number already seen in their session, should get no answer and should be counted separately. Answers should be signed so that the caller can check them. Without a key, behaviour should stay exactly as it is today.

Today `answer` decodes the request with the 44-byte unauthenticated layout and writes the reply base and reflected TLVs at `kStampBaseLength`. The transmit time is stamped later by the static `stampTransmitTime`, which hard-codes offset 4. In authenticated mode the base is 112 bytes, the fields sit in other places (T3 at offset 16), and the HMAC at offset 96 covers everything before it. So the reflector has to know its mode at every step. The simplest source of truth is whether it holds a key, so I derive `mode()` from `key.empty()` and pass it to the packet codecs, which take the mode as a defaulted argument.

The static stamping function cannot stay static, because it needs both the offset and the key. Signing also has to come after T3 is written, since the timestamp lies inside the signed bytes. I'll replace it with a const member `finish` that stamps the time and then signs when a key is set. Every caller of `stampTransmitTime` must move to the instance, and the header comment on `answer` should point to it. Adding a member named `key` clashes with the local `key` string in `answer` that names the session, so I'll rename that local to `name`.

For ordering, I check the HMAC right after decoding and before the rate limit and the session table, so an unsigned packet creates no session state. Replays are judged per session: each `Session` gets a `ReplayWindow` of request sequence numbers, consulted after the lookup. Two new counters, `authFailed` and `replayed`, keep these drops apart from `tooShort`. Tests should check several things: a signed request is answered with T3 at offset 16 and a valid signature; a bad HMAC bumps `authFailed` and gets no answer; a repeated sequence number bumps `replayed`; and the unauthenticated path is unchanged.